When saving config.ini fails on close, the message always says "Try running Karvex as Administrator", even when the real cause is something else, such as a full disk. The message should give the actual reason, so users know what to fix.

Right now FormClose calls m_settings.save on the config path. If it returns false, it shows "FILE ERROR / Error Saving config.ini / Try running Karvex as Administrator". That advice only fits a permission failure. Because save reports nothing but a bool, a full disk or a missing folder gets the same wrong hint. The settings dialog and the playlist save have the same gap; they just don't give the administrator advice. I'll have save hand back the errno it failed with. A shared SaveFailure::reasonLine then turns that errno into an extra line. EPERM keeps the administrator hint. ENOSPC says "The disk is full." Any other code appends strerror. EACCES with no hint appends nothing.

FormClose passes the administrator text as the hint. The other callers leave it out, so their messages grow only for non-permission causes. I declare the errno inside the if-initializer so it stays local to the check. Tests should pin down the codes TextFile::writeLines reports: ENOENT for a missing folder, EACCES for a read-only file, ENOSPC for a full disk. They should check each reasonLine mapping. They should also check that a playlist save onto a directory gets the EISDIR text.